Pictures kept inside rich notes as RTF "{\pict ...}" groups are read when a note's picture is shown, but the fuzz target covers only whole-document reading. I want arbitrary bytes also read as a picture group, so that the picture path cannot crash, hang, or return more data than it was given.

Today the fuzzer reads the input with RtfReader::read, writes it back, reads that again, and converts it to a rich note. Picture groups reach a separate path when a picture is shown. That path is moving into RtfReader::readPicture, which returns the format, the goal sizes and the data bytes. It scans bytes and tracks brace depth. It parses a control word and its numeric value, and for \binN it copies min(N, remaining) bytes. Hex pairs become single bytes. I feed the whole input to it first, before the RTF check that makes read() bail out, so every input exercises it, not only ones that start like RTF.

The one invariant I can state cheaply is that the picture's data is never longer than the input. The output is at most one byte per two hex digits plus at most the input length for \bin. A violation means something in the \bin clamp or the index arithmetic is wrong, so I abort. Other edge cases belong in the unit test rather than the fuzzer: a \bin count past the end, an odd trailing hex digit, and values that get very large.